On the Subscriptions page, "Fetch now" can be clicked again while a feed is still being fetched. The window keeps pumping events during the fetch, so a second click gets through and starts a second, overlapping fetch of the same page. The page should ignore such clicks, and the button should look disabled while its fetch runs. The status afterwards should report the result of the fetch that actually ran, and the feed should be requested only once. Separately, the address column should show the full feed address, scheme included, rather than host and path alone.

Today SubscriptionsPage::FetchNow checks only the row bounds and then calls RefreshSubscription directly. It builds status_ from the row's name and the result, saves that string, calls Reload, and restores the status. Because the host is pumped while the request is in flight, a click that arrives in that window calls FetchNow again on the same object, and that starts a nested second fetch. The view's fetch button stays enabled throughout, since enable() looks only at whether a row is selected. The only lock is the wait cursor, and a cursor does not stop a click.

I am putting a fetching_ flag in the logic class rather than only disabling the button in the view. The nested call comes through the logic object, and the logic can be tested without Qt. FetchNow returns early while fetching_ is set. It copies the Row before fetching, because a nested Reload could replace rows_ during the fetch, and it builds the status from that copy after Reload. A public CanFetchNow() lets the view disable the button during the click and recompute its state afterwards. enable() also consults it, so a selection change during the fetch cannot turn the button back on. If RefreshSubscription throws, the flag would probably stay set. I still need to check whether it can throw, or guard the flag with something that resets it on unwind.

The test sets host_.onPump so that every pump records whether CanFetchNow is false and makes a second FetchNow call on the first pump. I expect every recorded value to be true, the status to read "\"Holidays\": Fetched: 1 event.", and the server to log exactly one request. Rows now show the address through ShownFeedAddress, so the existing row expectation changes to include "https://".